Every button handler and activation path in the main form wraps its engine call in its own catch-all that turns any std::exception into a message box, or into the warning hook when one is set. This hides where failures come from, spreads error reporting across many call sites, and lets the form carry on as if a failed record, stop, reconnect or start had simply happened. Errors from engine commands should be reported in one consistent place, and the form's handlers should just issue the commands.

Right now TForm1 has a private helper, guarded, that runs a std::function inside try/catch. On a std::exception it calls options_.warningHook with the message if one is set, and otherwise shows QMessageBox::critical with the application name as title. Record1, RecordStop1 and Reload1, openSettings, activateFirstTime and activate all go through it. So an engine failure is swallowed right at the button, and the code after it still runs: skipActivation_ is still set after a failed record or stop, and activateFirstTime still goes on to start the web glue after a failed engine_->start().

I want to drop the helper and call the engine directly: e->record(), e->stop(), and engine_->start() in both activation paths. In openSettings the sequence is suspendLink, runSetupDialog, armAlarmMail, resumeLink. The wrapper never made it safer: a throw from runSetupDialog already skipped resumeLink. Reload1 no longer needs a lambda at all, so I connect it straight to RecorderEngine::reconnect with the engine as context, which also ties the connection to the engine's lifetime. I remove the declaration and its comment from the header too. This only makes sense if failures are reported somewhere else, probably by the engine itself through a warning path. I still need to check that, because an exception escaping a Qt slot is not something the event loop handles well.

I also need to check whether options_.warningHook, QMessageBox and <functional> are still used elsewhere in these files before trimming includes. A test should pin down that clicking Record, Stop or Reload, and the activation paths, call the matching engine method exactly once. It should also check that skipActivation_ is still set after Record and Stop when playbackOpened_ is true.